When the disk is so full that the transaction journal cannot be written, the whole output set fails with the "cannot write" message, even though the moves themselves could still be carried out. Such sets should proceed without a journal instead of being refused.

Right now writeJournal writes the journal into folder_, named from kTemporaryPrefix, token_ and a ".journal" suffix, unless journal_.isWritten() is already true. If journal_.write returns false, it calls fail with outputs_.front()->messages.cannotWrite. The journal only guards the swap steps against a kill partway through. It does not decide whether the files can actually be placed. So a full disk that leaves no room for this small file aborts a set whose moves would probably succeed on their own. I'll keep the isWritten guard and the write call, but ignore the result. A failed journal then means we run unguarded instead of failing. I'll put a comment there so the dropped return value reads as deliberate.

The trade-off is that if the process dies mid-swap with no journal, recovery has nothing to replay. I accept that, because refusing the set outright is worse. I still need to check whether later code, such as the cleanup that deletes or reads the journal, assumes the file exists when isWritten is false. A test should make the journal write fail, then check that the swap still completes and that the cannotWrite failure is not raised.